Replacing the text of a complex field is slow when the field is simple in shape. That is the common case of a begin mark, optional separator and end mark in neighbouring runs of one paragraph, with only plain text between them. Every replace goes through the general resolve, check and sweep machinery, even though the result for these fields is predictable: the field's runs are removed, range markers stay where they are, and the new text is written with the field's result formatting. Replacing such fields should take one pass over the runs and give exactly the same document as before.

Today `RangeOps::Replace` treats every extent the same way. It resolves the extent into two points through `Resolve`, places them, and then runs the general removal and write. For a field extent that means working out the field's boundaries and sweeping everything between them, including the consistency checks that nested fields, tables and cross-paragraph spans need. The cost is the same for a field whose begin and end sit in adjacent runs of one paragraph, and those fields are the ones users replace most often.

I want a narrow fast path that spots such a field up front and handles it directly. The conditions have to be strict enough that the outcome matches the general removal exactly. The field is complex, with both begin and end present, and both marks sit inside `kR` runs that share a parent. The begin has only `kRPr` before it in its run, and the end is the last child of its run. Walking from the begin run to the end run, I allow only runs and `kMarker` siblings. Inside those runs I allow only the field's own begin, separator and end, run properties, and elements whose children are all pcdata. Any other `kFldChar`, any `kFldSimple` or `kTbl`, or anything nested deeper sends the field to the general path. The runs must also have a `kP` ancestor. If the sibling walk reaches the end of the parent without meeting the end run, the check fails.

When the check passes, I take the result properties with `ed.ResultProps` before touching anything, and place a point at the first run. Then I delete only the `kR` siblings from first to last, leaving markers where they are. I read `next_sibling` before each removal. After that I call `KillField` and write the text with `WriteText`. The new extent covers the written nodes, or is the placed point if the text is empty, and `Touch` marks the story changed. I skip the path when `CodeOwner(x)` finds a live owning field, because that case has its own handling in the general path. I chose this over tuning `Resolve` because the general code has to stay correct for all shapes, and a guarded bypass keeps it untouched.

Tests should compare the fast path with the general path on the same input: a field with and without a separator, bookmarks between the runs (they must survive), empty replacement text, and formatting carried over from the result. There should also be negative cases that must fall back to the general path: a nested field, a begin mark not first in its run, an end mark followed by a sibling, and a field spanning paragraphs.